Today a browser can only show pages through the built-in text display. That display runs its own loads, history and stop handling inside the browser core. We want a browser to be able to show its pages through the installed Chromium instead. That means a real rendered page in the browser window, with mouse input and window resizing reaching it, while the text display keeps working as before. The runtime's navigation calls (load, back, forward, reload, stop, can-go-back/forward) have to go to whichever display the browser uses. After the browser closes, those calls should do nothing.

Right now the browser core owns the whole navigation surface. LoadUrl and LoadHtml both go through StartNavigation, which builds a navigation and posts BeginNavigation to the UI thread. StopLoad, Reload, GoBack, GoForward, CanGoBack and CanGoForward sit beside them, and the runtime's browser object calls those methods directly. That works while the text display is the only way to show a page. A Chromium-rendered page has its own history, loading and input, though, and it has no place to plug in.

I'll put these operations behind one engine interface in page_engine.h and give the core a single engine, set once on the UI thread right after the window exists. Engine() returns it under the lock. Before an engine is set, or once the core is closed, it returns a shared engine that does nothing, and that engine's visit calls are still answered with an empty string posted to the UI thread. This way callers such as TBrowser::GoBack can call Engine()->GoBack() without a closed check of their own. The other option was to keep the core's methods and branch inside each one on which display is active. That spreads the choice across every call and every future one, so I prefer to have the core hand out the engine. LoadUrl stays on the core as a one-line forward, probably because code inside the runtime still calls it.

The text display's existing code has to live somewhere. I'll rename StartNavigation to TextNavigate and StopLoad to TextStop, and add TextHistoryStep and TextCanStep, so the text engine (text_engine.cpp) keeps driving the same navigation state. A Chromium engine renders pages itself, so the core needs CommitAddress to record its address and ShowPicture to hold the latest picture in FPicture for the window to paint. The window also has to forward mouse events and resizes. I'll add on_mouse and on_resized hooks that reach OnWindowInput and OnWindowResized, and I expect those to pass the events to the engine's WindowInput and WindowResized.

There are edge cases. A call made before SetEngine gets the no-op engine, not a null pointer. Calls made after close never reach a half-torn-down engine. Tests should check several things: the runtime's back, forward, reload and stop reach the installed engine; CanGoBack is false after close; a source or text visit after close still gets its callback, with an empty string, on the UI thread; and text-display navigation and history behave as before.